The game list can only be ordered by its six fixed sort keys. Extra columns, such as play-history figures, now appear beside them, and users want to sort by one of these, ascending or descending. Rows that tie on that column should still fall back to the usual six-key order.

Today computeOrder sorts m_order with a comparator that walks the six SortKeys, each a signed index into the precomputed rank vectors, so the list can only be ordered by catalogue fields. An extra column, for example a play count or last-played time, has no rank vector there. I want a single optional leading key: one qint64 per record plus a direction. When two records differ on that value, it decides the order. Otherwise the existing six keys break the tie. This is simpler than widening SortKeys to allow arbitrary columns, and it leaves the saved six-key history format untouched.

The guard matters. Direction 0 disables the lead. A vector whose size is not the record count, probably one built for an older catalogue, is ignored rather than indexed out of range. After setting the lead key I call computeOrder and then resort, the same pair that setSortKeys uses. The header gets a setter and a leadDirection accessor, and the members default to empty and 0. A test should pin down that ties follow the six keys, that both directions order correctly, and that a mismatched size falls back to the plain order.